The code that picks and builds an IC type's serial or USB back end is copied in several places: the app's start-up choice and the online COM update thread. These copies can drift apart. Both callers should get the same back ends from one shared place, with no change in behaviour.

Right now COnlineComUpdateThread::CreateBackEnd deletes the engine's back ends. For a COM interface it then makes a CCOMBaseK55, a CCOMBaseW24A or a plain CCOMBase, and for the bridge a CQvIc7T0 with the slave address or an address-less CQvIcBase. It sets m_nInterface before making it, then m_pCOMBase or g_pIcBase, and m_pInterface. CTaravikApp::AdoptIcTypeChoice repeats the same ladder, except that its plain chip does get the address. I'll move the choice into a shared factory that takes the flags and a plainChipTakesAddress switch, so each caller keeps its current behaviour. That means renaming the thread's own method to InstallBackEnd, so it no longer shares a name with the factory.

The header has to match. It should include the job image and program worker headers instead of the old thread headers, and declare InstallBackEnd with a comment. The other users of the old online_update_thread.h should move to job_image.h, program_job.h or serial_entry.h, and probably each one needs checking.

Tests should pin down three things. Serial mode sets only the COM pointer and leaves g_pIcBase null. The USB plain chip is built without an address on the thread path but with one at app start-up. The K55 flag takes priority over W24A.